Changing the speech speed while editing, to a level whose voice bank is missing or broken, currently ends the program the same way a failure at startup does, and the text being edited is left behind. Once speech is running, such a level should be refused with a single beep, and the level already in force should keep speaking.

Today `inicializaFala` clamps the speed, sets `nivel_`, reads that level's settings with `leNivel`, closes the server and opens the synthesizer. Any result other than `kSintetizadorPronto` goes to `falhaSintetizador`, which for a named bank ends the program. That is right at startup, but the same path runs when the speed changes during editing, so a bad bank there throws away the user's work. I need a flag saying speech has already started once. I'll add `iniciada_` to the class, set it at the end of the opening step, and update the header comment to describe the new behaviour. When the open fails after that point and `banco_` is non-empty, I beep, restore the previous `nivel_`, re-read it with `leNivel` and open again. The first call keeps the old fatal path.

A level without a bank name still leaves recorded speech only, and I don't beep for it. I'm not sure that case gets the "said once" notice on a later call, so that still needs a look. A test should stop speech, ask for level 4 with a missing bank, and check three things: nothing throws, the speed stays 3, and a "bip" is heard. It should then check that speaking still produces the phrase.